The `PortSettings` fixture in the port-settings tests does more than it needs to. It saves `XDG_CONFIG_HOME` and `HOME` in its constructor and puts them back in its destructor. It also reaches the customer file through a small accessor. This bookkeeping makes the fixture several times longer than the tests need, and nothing else in this test program reads those variables afterwards.

I want a much shorter fixture that still gives each test its own fresh temporary folder and removes that folder afterwards. All existing assertions about the port map and the customer file must keep passing unchanged.

Today each `PortSettings` test gets a folder from `mkdtemp` under `::testing::TempDir()` with a "telmora-link-XXXXXX" pattern. The constructor also copies the current values of `XDG_CONFIG_HOME` and `HOME` into a private vector of pairs. The destructor then does three things: removes the folder, unsets `XDG_CONFIG_HOME`, and sets back whichever of the two variables existed before. The customer file is reached through `custFile()`, a const member function that returns `folder / "CustFile"` on every call.

The restoring exists so that a test which points the config folder somewhere else does not leak that setting into later tests. The map-file test probably sets these variables. However, no other test of this program reads them, so the restore protects nothing. It is also only partial: a `HOME` that was unset before the test and set during it would stay set. I would rather state plainly in the fixture comment that these tests may leave the environment changed, and why that is acceptable, than keep machinery that suggests more isolation than it gives.

The shape I want is default member initializers and a one-line destructor that only removes the folder. `pattern` holds the template, `folder` is built from what `mkdtemp` writes into it, and `custFile` becomes a plain `fs::path` member computed once. I could move the setup into `SetUp`/`TearDown` or keep the accessor, but three initialized members say the same thing with less code. The file's path never changes during a test, so a function adds nothing.

The catch is initialization order. Members are initialized in declaration order, so `pattern` must come before `folder`, and `folder` before `custFile`. Otherwise `mkdtemp` would run on a string not yet constructed or the file path would be built from a folder not yet constructed. `mkdtemp` edits `pattern` in place and returns a pointer into it. The path copies that text, and `pattern` outlives the construction anyway. The failure test, which writes to `folder / "missing-folder" / "CustFile"`, still depends on `folder` and keeps working.

Every use of `custFile()` in the customer-file test has to become `custFile`. I should also check whether the `<cstdlib>` and `<vector>` includes in this file are still needed once `getenv`, `setenv` and the saved vector are gone. The tests themselves stay as the specification. An empty file is created when it is missing. A little-endian signed 16-bit number is read from the first two bytes, and a single byte gives 0. Writing replaces only those two bytes and keeps any trailing bytes. A write into a missing folder fails. The map file is still looked up in the user's config folder and read each time. If any of these start failing, the cause is probably the member order.